Today `mr415dk-cli write` sends a .sin file to the radio without checking it first. A file can set up frequencies outside the radio's own band, or break the rules of a service such as PMR446 or FRS, and nothing stops it. The new `check` command can list such findings, but write should apply the same check on its own before it touches the radio. Warnings should be printed and the write should go on. Errors should stop it with exit status 3, unless the user writes over them with `--accept-findings`. The user can pick rule sets with `--rules NAME`, and the audit record should say which errors were written over.

RunWriteCommand parses its options, loads the image with LoadImageToSend, and then goes either to the batch path (BatchFromArgs) or to a single RadioSession. Nothing looks at what the image contains. The check itself is probably already in TransmitCheck.h, since the check command needs it: CheckImage against a list of RuleSets, RuleSetsFromArgs, PrintFindings, HasErrors and ErrorKeys. So write only has to call these in the right place. The place matters. The check must run after the image loads and before any port opens, for both batch and single writes. If a question or a stop comes while the radio waits on an open line, the radio may drop out of programming mode. Checking per job inside the session would be too late.

I add `--rules` as a value option that can repeat and `--accept-findings` as a flag. A bad rule name goes out through Fail with kExitUsage. Findings always go to stderr, so warnings show up and the write carries on. When there are errors and no `--accept-findings`, I print a translated message and return kExitFindingErrors without opening anything. When the errors are accepted, ErrorKeys gives the keys to record. I pass them through SessionOptions and BatchOptions into JobOptions, and from there the audit record stores them. SessionFromArgs doesn't fill them, so I set the field by hand, the same way ani is set. In the batch path I set it on the BatchOptions. The usage text and synopsis need the new options too.

Tests should pin down a few things. A warnings-only image still writes. An image with errors exits 3 and never opens the port, even with `--all-ports`. With `--accept-findings` the write goes through and the audit record lists the accepted keys, in batch records as well. An unknown `--rules` name exits 2 before any port opens.